Pulling the file name out of a TFTP read or write request only works on the server's own receive buffer, and it sends an error packet on failure. I want that parsing callable on any packet without side effects, so it can be unit-tested and reused.

Right now `requestName` reads from `m_buf`. It skips the two opcode bytes and searches for a zero terminator with `memchr` over `len - 2` bytes, but only when `len > 2`. If no zero turns up, it logs, calls `sendError(4)` and returns false. Otherwise it decodes the bytes before the terminator as UTF-8. The parsing is tied to member state and to sending on the socket, so a test can't feed it a crafted packet. I'll move the pure part into a static function, `requestFileName`, that takes a packet pointer and length and returns only a bool and the name. `requestName` keeps the logging and the error reply. I'm choosing this over making `requestName` itself static because its side effects belong with the session.

Tests should cover several cases. A packet of two bytes or fewer must return false without reading past the data. A name with no terminator inside `len` must fail. A zero right after the opcode should produce an empty name. A normal request should give back exactly the bytes before the first zero, and the mode that follows should be ignored. The header declaration needs a matching comment describing the expected layout.